When the program is told to end by a signal (SIGINT, SIGTERM, or SIGHUP when the terminal closes), the audio output device must still be closed cleanly. This has to work even when the main thread cannot do it, so that a watcher thread can close the device instead. Today closing is not safe to call from two threads at once.

Right now bassCloseOutput reads a plain global outputDevice, returns if it is 0, calls SDL_CloseAudioDevice, then sets it to 0. That is fine while only the main thread calls it. The end signals are moving out of the message pump into their own handling, caught before SDL starts so that SDL does not install its own handlers, and the pump now checks takeEndRequest. That new handling includes a watcher that closes the output when the main thread cannot. So two threads may call bassCloseOutput together. With the current check-then-clear, both could see a non-zero id and close the device twice, and quit the audio subsystem twice.

I make outputDevice a std::atomic and take it with exchange(0). Exactly one caller gets the non-zero id and closes it; the other returns early. A mutex would also work, but the exchange is enough here. It also avoids holding a lock across SDL_CloseAudioDevice, which waits for a running callback, and that callback takes bassLock. bassOpenOutput still has to store into the atomic, which it can do as it does now. The header comment should say that any thread may call the function on Linux. A test should race two close calls and check that the device is closed once and that the mixer is not called afterwards.